After a switching into a slow stretch, the transient engine's step size recovers slowly. It grows at most five times per accepted step even when a second-order error estimate shows the error is many orders below its allowance, so long quiet intervals cost many needless steps. Also, when a step lands on the bracket of a located switching that does not show there, the next step can jump far past it. The engine should recover quickly when the estimate truly allows it and should find such a switching on a short step.

Right now afterAccepted caps growth at kMaxGrowth times the step, whatever the truncation ratio says. Just after a switching, the steps are tiny. I want faster growth, but only when it is warranted. First-order estimates, and modest ratios on these short steps, are mostly rounding noise from the linear solver. If growth followed them, the step sequence would depend on solver rounding. So I'm allowing a larger cap, kFastGrowth, only when the method is second order, the ratio is finite, and it exceeds kFastGrowthRatio (1e5, meaning the error is under 1e-10 of its allowance). I'm not raising kMaxGrowth across the board, because that would also trust the noisy cases. The kHoldBand rule and the maxStep_ clamp still apply after the wider cap. afterAccepted now takes a secondOrder flag, and in timeLoop it is set whenever the discretisation is not BackwardEuler.

The second case is a step that ends on the bracket of a located switching without showing it. Today timeLoop just clears the bracket, and the next step may then be a long one whose estimate places the switching late. The switching probably lies just beyond the bracket. So when the step was cut by that limit, I'm capping the next trial at kAfterMissedBracket times the last step. Tests should pin down three things. Fast growth must happen only for second order with a ratio above the threshold. An infinite ratio must keep the old cap. After a missed bracket, the next step must be at most 64 times the last one.